On the printed first page, a fee charged as a share of the total shows its rate only as a whole percent. A 12.5% design fee prints as 13%, and 4.49% prints as 4%, so the sheet a client receives disagrees with the rate actually entered. The printed rate should keep the rate's own decimals, up to hundredths of a percent: 0.125 shows 12.5%, 0.1225 shows 12.25%, 0.1 still shows 10%. A fifth decimal rounds half away from zero. The first page should also be built from the quotation's page-end values as they are, not from a hand-copied subset.

Today the first-page builder turns a fee's rate into text with a helper named percent. It multiplies Val(rate) by 100, passes that through CStr so the percentage is judged on its 15-digit form, rounds it to an integer and appends '%'. Any fraction of a percent is discarded, so 0.125 prints as 13%, 0.045 as 5% and 0.0449 as 4%. That matches a "0%" display format but not the rate the user typed. Fees with a fixed amount per ping are unaffected, because they print the rate text verbatim with 元/坪.

I want the rate kept in hundredths of a percent. The method stays the same: scale by 10000, take the 15-digit form through CStr and Val, then round half away from zero. The 15-digit step matters for the same reason it did before. 0.00045 × 10000 is not exactly 4.5 in binary, and without that step it would round down instead of showing 0.05%. I'll expose two pieces. One gives the printed text: the hundredths over 100 through CStr, which drops trailing zeros, so 0.1 still reads 10%. The other gives a matching display format of 0%, 0.0% or 0.00%, picked from whether the hundredths are a multiple of 100 or of 10. The workbook side can then use that format and show the same figure.

While I'm here, I'll fix how the input is assembled. The filler copies each field of the fee values into a separate FeeLine structure: title, checked collapsed to bool, byTotal, base, rate, amount, plus tax, discount, quoted and remarks, tax and quoted under other names. That is a second schema that can drift from the first. I'd rather FirstPageInput hold a PageEndValues named pageEnd and have the builder read it directly. The check states stay tri-state ints, and a small checked() treats anything other than Unchecked as checked, as the old copy did. The exact totals can then come from a shared ExactTotalsOf(pageEnd, subtotal, groups) rather than being filled in by hand. The filler shrinks to assigning lbSumT and pageEnd.

The tests have to follow the new shape. withGroups sets pageEnd.quoted where it used to set lbApr, and it sets taxChecked to Unchecked explicitly rather than relying on whatever PageEndValues defaults to. Fee initialisers now use CheckState::Checked in the checked slot, and the discount and quoted overrides move under pageEnd. The rounding test that feeds the fees a quoted total which doesn't match its lines keeps its expectation of 100,000, 10,000, blank and 500,000. Only the field it sets moves.

The rate table is what should pin down the behaviour. Cases whose printed value does not change: 0.1 gives 10%, and an empty rate gives 0%. Cases that used to lose decimals: 0.125 gives 12.5%, 0.045 gives 4.5%, 0.0449 gives 4.49%, 0.075 gives 7.5% and 0.1225 gives 12.25%. The rounding edge cases are 0.12345, which rounds up to 12.35%, and 0.00045, which is exactly a half after the 15-digit step and gives 0.05%. A rate above one, 1.5, should print 150% and not be clipped. Each case goes through BuildFirstPageTables and reads the quantity cell of the design line.

I should also check that the PDF comparison tests still read the block correctly once the rate line can carry a decimal figure. Their figure pattern only matches integers with commas, so 12.5% shouldn't be mistaken for an amount, but I'll confirm that against a printed sample.